The simulator's public interface, covering the Pic18 chip model, the FT232R adapter model, the station accessors and the free helpers such as the chip-name and configuration-default functions, uses lowerCamelCase names. The rest of the project, including the core and the test bench, uses UpperCamelCase (ConnectProgrammer, WriteProgramMemory, FlashWord, SetMasterWord). Tests that mix the two styles read awkwardly and make it easy to call the wrong name. The simulator's public names should follow the project's UpperCamelCase convention. Every test that uses them should build against the renamed interface, and no behaviour should change.

The USB end-to-end tests call into the simulator through names like b.chip().devid2(), b.station.ft232r().maxUnread(), b.station.clock().now(), korv::sim::chipName and configEraseDefault. Right next to those calls are korv::ConnectProgrammer, b.FlashWord and b.pp.SetTablePointer, which are UpperCamelCase. The simulator is the odd one out. Its headers are being renamed to match, so every call site in this test file has to follow or it will stop compiling.

Most of it is a one-to-one case change of the first letter: chipName becomes ChipName, codeProtected becomes CodeProtected, violationCount becomes ViolationCount. On the adapter, maxUnread, stalls, packetsIn, pinChanges, pinChangeDigest, bytesOut, unplugAt, plugIn and opens become MaxUnread, Stalls, PacketsIn, PinChanges, PinChangeDigest, BytesOut, UnplugAt, PlugIn and Opens. On the chip, flash and clearLog become Flash and ClearLog, and the station's vantrel accessor becomes Vantrel.

A few names collide once capitalised, and those need real thought. Bench already has chip(), and capitalising it to Chip() gives an accessor with the same spelling as a type name. I expect that to be acceptable here because it is a member call, but I should check that no ChipType or Chip type lookup inside Bench goes ambiguous. The station's clock() cannot simply become Clock(), because Clock is the class handed to the Pic18 constructor. Naming a member function Clock would hide the type inside the station's class scope. So it becomes SimClock(), and the clock's now() becomes Now(). The free chipInfo function would clash with the ChipInfo struct in the same way, which is why the simulator side calls it ChipInfoOf. This file does not use it, but the same reasoning explains the SimClock choice.

I considered keeping the old lowerCamel names as thin forwarding aliases so the tests could move over gradually. I decided against it. Two spellings of every accessor is exactly the inconsistency I am trying to remove, and the compiler will flag every missed call site anyway. A single clean cut is cheaper than maintaining aliases nobody will ever delete.

I have to be careful not to touch things that only look similar. StationConfig fields such as usbModel and codeProtected are plain data members, not the functions being renamed. Bench's own members (host.log, d2xx.written, core.icsp) stay as they are, and so do the korv:: core functions. Inside expressions like the unplug timestamp and the calibration hold timing, only the accessor spellings change. The arithmetic, the comparisons and the constants such as 128u, 1 * kMs, 2000 * kMs and 2u must stay identical, or the tests would quietly assert something different. The other test files using the same Bench helpers, like the bulk-erase test, need the same treatment, and any other users of the simulator probably do too.

Since this is meant to change no behaviour, the existing tests are themselves the check. Every assertion here should pass unchanged after the rename: the FT232R stall count staying at zero, the unread bound, the pin-change digest equality between the pipelined and D2XX-level models, the zero violation counts under low calibration, and the reopen count after plugging back in. If any of those move, the rename touched semantics somewhere, for example a getter wired to the wrong field, and that is what I would look for.